Download tests that check a cancelled transfer ends within a second of the listener asking to stop each compute the elapsed time themselves. The WinInet test and the parameterised stopped-download test both carry the same check. The timing expectation should be stated once, so the tests agree and stay in step.

Today the WinInet cancellation test does the timing check inline once DownloadToFile returns kCancelled. It reads steady_clock::now(), asserts that heard.stopWantedAt has a value, and expects the difference to be under 1s. The parameterised StoppedDownload test repeats those three lines against heard_. If the rule changes, for example the bound or the clock, every copy has to be edited, and they could drift apart.

The clearest home for the check is HeardDownload, since it already records stopWantedAt through StopAfter and StopWanted. I'll give it a const ExpectStoppedInTime() that takes "now" as the moment the download returned. Its comment will say it must be called right after the call returns, because calling it later would count extra time. One detail: an ASSERT inside a helper only exits the helper, not the test. Because the helper returns void, it should skip the subtraction when stopWantedAt is empty. The follow-up checks, that the old file is intact and no partial file is left, stay in each test.